The SQL Server date literals the queue conditions build, such as "31-DEC-2021 00:00:00", depend on the server session's language and date format. On a German or French server the English month abbreviation may not be read, so the closed-matter filters can fail or select the wrong days. Dates must read the same under every language and DATEFORMAT setting.

Today SqlDay, for SQL Server, formats the day with snprintf as two-digit day, an English abbreviation from the local kMonths table and a four-digit year, then wraps it in CAST(... AS DATETIME). That form reads correctly under us_english, but month names are looked up in the session's language, so "DEC" is not a month under Deutsch, where the abbreviation is "Dez". The comment already claims the literal is unambiguous in every language, and it is not. The unseparated form, like "20211231 00:00:00.000", and the ISO form with a T separator are the ones the server reads the same way whatever the language or DATEFORMAT. The separated ISO text "2021-12-31" does not qualify, because British and German sessions swap month and day in it.

So I convert the ISO date through a shared core::ServerDateText helper instead of keeping a second copy of the month table here. With that, kMonths goes away, and I update the comment to say the literal holds in every language and date format. The Oracle path already uses TO_DATE with an explicit mask and stays as it is. FolderCreation's TRY_CAST of creationTime_ has the same weakness and should go through the same helper. The queue statement test should expect '20211231 00:00:00.000' and '20220301 00:00:00.000'. The emulator's tests should pin down that the unseparated and T-separated forms read alike in every session, while the separated ISO and named-month forms do not.